When the app is already running and a second start hands its link over, the second process does not always end promptly. It can linger after the running instance has already taken the link. Worse, when the running instance refuses what it was sent, for example arguments too large for it to accept, the second start may still look like a successful hand-over and give no sign that anything went wrong. The later start should exit as soon as its link has been taken. When its arguments are not taken, it should fail with a clear error, open no image or window, and leave the running instance unharmed.

The suite already covers the basic hand-over. A first instance starts, a later start passes it a link, and the test waits for the first instance to print a "received" line with the link in hex and checks that it is still running. The shared helper for the later start also checks that the later process writes nothing to standard output. What no test pins down is how quickly the later start exits once its link is accepted, or what happens when the first instance does not accept what it is given.

My guess is that the later start ends on its own clock, through a wait or a disconnect, rather than on a positive answer from the first instance. That would explain both problems: it lingers after success, and it cannot tell a refusal from a success. Before I decide how the instances confirm acceptance, I still need to look at the single-instance code itself. The tests should describe the outcome whatever the mechanism: exit at once on acceptance, and on refusal a non-zero exit code with a message containing "did not take the arguments" on standard error.

The timing test needs care. Measuring from the moment the later process is launched would include its own start-up, which a loaded machine can stretch well past any sensible bound. So I will start the clock only when the first instance's output shows the link was received. I will poll both processes in 20 ms steps under a 20-second deadline and require that the later start has ended less than 1500 ms after that point. If the later process exits before the first instance's output is read, the clock never starts and the lingering time counts as zero. That is fine, and afterwards I still check that the first instance did receive the link. I also check for a normal exit with code 0, printing standard error if it fails.

For refusal, I need arguments the first instance will reject without depending on its exact limit. A single argument of 40000 'x' characters should be well past any reasonable message limit. The later start must exit normally with a non-zero code, report the failure on standard error, and write nothing to standard output, since that would mean it went on to run its own image. The test must then prove the first instance is unharmed. It should still be running, accept a following link, and never have printed a "received 7878…" line, which is the hex form of the x's.

Both new tests start the first instance the same way: launch it with one argument and wait until its image prints "end". I will move that into a small fixture helper that fails the test with the first instance's standard error if the image never comes up. Each test then kills the first instance and waits for it to finish, as the existing test does.

Other files are changing alongside this, such as catalogue and HTTP consumer tests, but they do not touch this behaviour. The real work outside these tests is in the single-instance hand-over, which has to confirm acceptance and report refusal.